Each format's test file (CBF, TIFF, FITS) repeats the same boilerplate. Each one lists its own using-declarations, spells out the path to its fixture script by hand, and in CBF's case has its own loop checking that damaged copies of a file fail. The copies drift apart: the TIFF file carries a stale duplicate comment. Each format's tests should take these from the shared test utilities so they stay consistent.

Today the CBF test file imports Image, Read and Value from formattest and HeaderValues, ImageShape and PixelType from imagefile one by one. It builds kScript by concatenating KELO_TEST_DATA_DIR with "/../wibpack/cbf/make_cbf_fixtures.py". Its damaged-file test reads each good fixture, makes damaged copies with Damaged(good, dir, 24, 24) and reads each one through ReadAll. It expects every copy below index 24 (the cut ones) to fail and every error to start with the copy's path and ": ". The TIFF and FITS tests probably have the same pieces. The TIFF writer tests also need the damaged-copy check to let a cut that happens to leave a whole file of fewer images pass.

I'll put the imagefile names into namespace formattest so that a single `using namespace formattest;` covers both sets. I'll add a Script("cbf") helper that builds the path from the format name by the make_<format>_fixtures.py convention. The loop moves into ExpectDamagedCopiesFail(format, good_path, whole). The optional `whole` predicate is needed because plain CBF has no such case and passes none, and a fixed rule would wrongly fail those cuts elsewhere. The cut offset it is checked against is good.size() * i / kCuts. For CBF the behaviour must stay identical: the same three fixtures, 24 cuts, 24 changed bytes, and path-prefixed errors. The TIFF and FITS files switch over in the same way, and the existing tests themselves pin down that nothing changed.